Dragging a parameter file from the file manager onto the main window does nothing under the Qt backend. The only way to load a .gan file is through the File menu's open dialog, even though the program already claims such files through its desktop entry. Dropping a .gan file onto an enabled window that accepts dropped files should load it and start rendering it, the same as choosing it from the menu. Drops onto windows that don't take files, and drags that carry no local files, should still be refused.

Today the Canvas widget handles paint, key and mouse events, but it never turns on drop acceptance and has no drag handlers. Qt therefore shows the "no drop" cursor and ignores the drop. On the application side, the parameter-loading path sits inside LoadParametersCommand, right after GetOpenFileNameA. So besides the Qt side, the loading half has to be reachable from a dropped-files command that takes an HDROP, reads the first path with DragQueryFileA, checks that it ends in "gan" in any case, and calls the shared load-and-render step.

On the Qt side, the Canvas constructor should call setAcceptDrops(true). I'll override dragEnterEvent and dropEvent and keep both behind the same test: AcceptsFiles(hwnd_), hwnd_->enabled, and at least one local-file URL. Filtering on url.isLocalFile() keeps remote URLs out. Paths go through toLocal8Bit so they match the narrow char APIs the rest of the code uses. I only accept the proposed action when the window would really take the files; that way a disabled window, for example one under a modal dialog, shows refusal during the drag and doesn't merely swallow the drop. The drop itself is handed to PostDroppedFiles from the shellapi layer, which probably queues a WM_DROPFILES-style message. That keeps the canvas thin and matches how mouse and key input are posted. Because dropped-file state now lives in the platform layer, ResetPlatformState has to call ResetDrops so tests start clean.

Tests should pin down several cases. A local .gan drop onto an accepting, enabled window posts the paths. A drop onto a window that doesn't accept files, or onto a disabled one, is ignored. A non-local URL is rejected. On the command side, the checks are that names shorter than four characters or without the "gan" ending are ignored, the "gan" match ignores case, and nothing happens while okrun is nonzero.